A run that writes several outputs (the per-channel WAV sets, for example) still lets them land one by one. If one name fails partway, the outputs that already took their names stay, and the message only lists them. When many runs share an output, the set left behind can mix channels from different runs. A killed run leaves temporary files behind. A link is followed even where the kernel itself would refuse to follow it. A run's outputs should go in together or not at all, a killed run should leave nothing, and links should be followed only where the kernel would follow them.

Today each output is written into a named temporary file beside its target, recognisable by the target's name followed by ".~". At the end of the run these files are renamed over the targets one after another. If a later rename fails, the earlier ones have already gone through. The only recovery is an error naming the outputs "already put in place". A SIGKILL leaves the temporary files in the folder, and the current test even checks that a cut channel file still opens. Two concurrent runs each leave whole files, but nothing ties a channel file to its siblings. With more runs at once, FL could come from one run and FR from another.

I want the files a run writes to have no name until commit. I'll open them with O_TMPFILE in the target's folder, so a killed run leaves nothing, and link each one in at the end. Where the file system cannot make an unnamed file (EOPNOTSUPP, EINVAL, or EISDIR on kernels that treat the flag as a plain directory open), I fall back to a named temporary created with O_EXCL and O_NOFOLLOW. Its name is cut on a UTF-8 boundary so it fits within the folder's _PC_NAME_MAX limit. For tests that need a name to exist midway, a switch can force the named path. A file being replaced gets back its owner, group and mode where that is allowed.

Commit has to be all or nothing. I could keep the old files and rename them back after a failure, but then a concurrent run could slip in between. It is better to move each earlier output into place in a way that keeps the old inode reachable, probably by exchanging names. A failure then puts back the very same files. The error names the output that could not go in ("cannot put … in place"). Ordering matters for durability too: each file is synced before it takes its name, and the folder is synced after the renames.

Links need care. In a sticky, world-writable folder, the kernel's protected-symlinks rule refuses a link owned by someone other than the follower or the folder's owner. The output logic should apply the same rule rather than follow blindly, and say " is a link of another user in a folder shared by every user". The user's own link is still followed. A file the user may write, inside a folder they may not write, cannot be replaced by a rename. That case should be refused up front with "its folder may not be written", not half done.

The tests need a real second user. The present ones use setpriv to uid 65534 and chmod the test folder. I'll move that into a support helper that gives an area the other user can reach, its own folders, and a copy of the driver to run. Tests skip when the helper is not available. The read-only-input test then runs as that user when it can. The killed-run test looks for the unnamed file through /proc/pid/fd, whose link targets start with the folder followed by "/#". The playlist test also gains a check that an output reached through a link onto a clip is refused. The session test checks that the split folder is the output's folder by device and inode, and that no descriptor is left open.

The tests should pin down the following. Ten concurrent runs on a per-channel output each leave a whole set from a single run, with no extra files. A killed run leaves the folder exactly as it was. A failed commit restores the earlier output with the same inode and its old bytes. Planted links are refused and own links are followed. A strace of a run shows two renames, at least two fsyncs before the first rename, and at least one fsync after the last.